Each pyramid decomposition level is built in two separate parallel passes. The first reduces the input to the low-pass image. The second reads that image back, upsamples it and subtracts it from the input to give the band-pass level. That means two rounds of chunk dispatch per level and a second trip over the full-resolution plane. I want each level produced in one pass that writes both the low-pass image and the band-pass level. The results must stay bit-for-bit identical to the plain blur/downsample/upsample/subtract operations, however the rows are split across threads.

Today `VectorStages::decompose` runs `reduceRows` through `runChunks` to fill the coarse plane. It then calls `subtractUpsampled`, which runs `expandRows` over the full-height level and reads that coarse plane back. The test mirrors this split. It runs each kernel through `inTwoChunks`, which halves the row range and gives each half its own scratch vector, and it compares `down` against `expectedDown` and `level` against `expectedLevel`. Merging the two kernels into one `decomposeRows` over a `DecomposeJob` that writes both `low` and `level` removes one dispatch and one full read of the input per level. The cost constants become a single `decomposeCost`, and the per-chunk scratch becomes the larger of `decomposeScratchFloats` and `phaseScratchFloats`.

The catch is row ownership. The job iterates over rows of the level, but each level row needs low-pass rows around it, and those can belong to a neighbouring chunk. The rule is that a chunk computes whatever low-pass rows it needs. It writes to `low` only the rows whose row 2y falls inside its own range, and it keeps the other rows in scratch. So no sample is written twice, and the low-pass plane ends up fully covered once every chunk has run. I prefer this to a barrier between two passes because that barrier is exactly what I'm trying to remove.

The test has to change shape to match, since the separate reduce and expand entry points go away. I'll build the expected values once with the plane operations. `blur` and `downsample` give `expectedLow`, then `upsample` and `subtract` give `expectedLevel`. Then I'll run `decomposeRows` under two splits of the height: one chunk covering everything, and three uneven chunks. The three-chunk split is where ownership bugs would show. With cuts at height/3 and height/2, a middle chunk can own one low-pass row, or none at all when the height is small. A chunk boundary can also land on an odd level row, so a low-pass row is computed as a neighbour by one chunk and owned by another.

I'll fill both output planes with -1 before running. Any low-pass row that no chunk owns, or any level row that isn't written, will then break the comparison, instead of matching by luck against zeros. Both `low` and `level` must match exactly for both splits. That confirms the neighbour rows computed in scratch agree with the owned ones, and that the result doesn't depend on how the rows are split.

One detail: the chunks in the test run one after another and share one scratch vector, sized by `decomposeScratchFloats` for the full width. The `LowPassRows` helper lives inside each `decomposeRows` call. So reusing the buffer across calls should still be valid, as long as each call starts with no rows cached in its slots, and that is probably what the helper's per-call state guarantees. `inTwoChunks` has no remaining users and goes, and `Axis::view()` still provides the resampling taps for the job.